On Windows, pointing an output option at a device such as NUL or CON is rejected with "… is not a regular file". The same kind of name works on other systems, where any existing non-regular file is accepted as a special output. Windows users should be able to send output to NUL or CON the same way, instead of getting an error.

Right now find_output looks at the status of the given path. When the path exists but is not a regular file, the _WIN32 build sets why_not to "<option> <given> is not a regular file" and returns false. Elsewhere the same case sets out.kind to output_target::special and returns true. Folders must be dealt with before this branch, since the header comment says a folder is still refused. So the fix in find_output is to drop the Windows-only rejection and let every platform take the special path. The header comment also needs to stop mentioning the Windows restriction.

The harder part is is_character_device. It is defined once, outside the platform blocks, using fs::is_character_file. On Windows I doubt that reports NUL or CON as a character file, so any later code that tells devices apart with it would probably still treat them wrongly. I will move it into each platform section. The POSIX version keeps is_character_file. The Windows version treats anything that exists and is neither a regular file nor a directory as a device, which matches how same_existing_file is already split by platform. Its callers still need a look. Tests should check that NUL and CON give output_target::special on Windows, that a folder is still refused, and that a regular file still resolves to a file.